Every read of the tree container opens the compound file again. That means taking the lock and parsing the directory each time. A listing that checks every stream therefore opens the container once per stream, as do tarn-pack's list and the fuzz target. Opening a compound file costs far more than reading a stream from it, so these callers are slow.

I want a caller to be able to open and lock the container once and then list it, read its raw streams and read tree text several times, all under that one lock. The existing one-read functions must keep working and behaving as they do now.

Today each of readTreeText, listContainer and readContainerStream builds a local OpenContainer from the path. That object opens the descriptor with O_RDONLY | O_CLOEXEC, takes the exclusive lock, wraps it in a stdio stream for libgsf and parses the root storage. All of it is released in the destructor. OpenContainer sits in the anonymous namespace and lives only for the length of one call. So when tarn-pack's listContainerStreams lists entries and then calls readContainerStream for each stream among them, every stream costs a full open, lock and directory parse.

I will make the open object outlive a single read. I'll add a public TreeContainer class to the header and give it the three reads as const members: treeText, listing and rawStream. It will also expose status() and detail(), so a caller can check whether the open worked before reading. To keep libgsf types out of the header, I'll use a pimpl. The existing class becomes TreeContainer::Open, a private nested class declared in the header and defined here, and a std::unique_ptr<Open> holds it. For that, Open has to leave the anonymous namespace; Child, findChild and noStreamDetail can stay inside it. I'll close and reopen the namespace around the class. The destructor has to be defined out of line, after Open is complete, as `= default`, and copying stays deleted as Open's already is. The header needs <memory>.

I considered two other routes. One is caching opens behind the free functions, keyed by path. The other is passing a raw GsfInfile around. Caching would hide when the lock is held, and passing the infile would put libgsf into the interface. An explicit object whose lifetime is the lock is clearer. Tarn-pack can then hold one TreeContainer for the listing and every stream check.

The member bodies stay what the free functions were, reading through open_ instead of a local object. treeText and rawStream still return the open's status and detail unchanged when it isn't Ok, and NoStream when the child is missing or is a storage. listing copies the open's status and detail first and returns early on failure. I'll bind root once there instead of calling open.root() three times. The free functions become one-liners that construct a temporary TreeContainer and call the matching member, so each still opens, reads and unlocks exactly as before. The program's single load path keeps its behaviour.

There are a few edge cases. A failed open (NoContainer or Busy) now persists across reads, so every member must report that failure, not just the first. The header comment should say so. The Child wrappers take their own references to children of the shared root, which should be fine across repeated reads, since each read's Child drops its reference on return. Repeated treeText calls on the same name must give the same bytes. Because libgsf inputs carry a position, I should check that findChild returns a fresh child input each time rather than a shared cursor; it probably does.

Beyond the header, the callers need updating. Tarn-pack's listContainerStreams should hold one TreeContainer, and the fuzz target should exercise both paths. The fuzz test should pin down four things: the container's status is Ok or NoContainer, listing.status equals container.status(), treeText on the held container returns the same bytes as the one-shot readTreeText, and each raw stream's size matches its listing entry. Since the held container now reads every stream, the fuzzer gets slower per input, so its sanitizer unwinding settings may want trimming.